On the sales counter's payment screen, typing a discount amount fills in the discount percentage, but the box that shows it is too narrow. A value such as 78,836, 33,3333 or 105,7672 is cut off, so the cashier sees only part of the figure and may misread the discount given. The box should show the whole percentage, every decimal included, with the "%" sign still standing after it and not covering it. This should hold for small discounts, a full discount, and a discount larger than the sale total.

When the cashier types an amount into Text12 and leaves it, the form works out the percentage and writes it into Text11. The text is right, but Text11 is sized for a short number, so longer values scroll inside the box and part of them is hidden. Label19, the "%" sign, sits just to its right, which limits how far the box can grow. I expect the fix to change the geometry of Text11, and probably Label19's position, in the form's layout. That layout still needs a look to see how much room there is. The counter tests should pin the behaviour down so the box cannot shrink again unnoticed.

Checking `isVisible` or comparing the text is not enough. QLineEdit keeps the full text even when it is clipped. A test has to compare the rendered width of the text with the room the box really gives it. I will build a QStyleOptionFrame for the box and ask the style for SE_LineEditContents. That accounts for the frame. Then I subtract the text margins and the 2 pixels QLineEdit keeps on each side. Comparing the font's horizontalAdvance against the bare widget width would pass too easily, because it ignores the frame and margins.

The cases should cover how wide the result can get. I will sell one CHINELO at 18,90. A 14,90 voucher gives 78,836 and a 6,30 discount gives 33,3333, so the shown precision varies with the value. A full 18,90 gives a plain 100. A 19,99 discount, more than the total, gives 105,7672, which is the widest, with three integer digits and four decimals. I drive it the way a cashier does: scan the barcode, trigger MPagar, type into Text12, then move focus to Text6 so the percentage is computed.

Beyond the exact text and the width check, the test asserts that Text11's right edge lies left of Label19's left edge. That way widening the box cannot slide it under the "%". The same concern, a percentage shown whole with every stored decimal, probably applies to the sales report grid and its printout, and is worth covering there too.